Sub-icons cannot be displayed today. The only way to use one is to write out its raw block. I want to draw a sub-icon on a canvas, and to turn it into an icon graphic, without rebuilding a platform icon on every draw. A cached display must never show stale pixels after the image's block is replaced.

A TSubIcon holds its directory entry and data_ block, along with its hot spot, packed flag and cached bit count. I am giving it a lazily built platform handle, kept in a mutable handle_ member and made from data_ on first use. Once there is a cache, every path that rewrites data_ has to drop it. Otherwise drawing keeps the old picture. In this file, Pack writes fresh bytes into target.data_, and SetFrom32BitBitmap replaces data_ and entry_ wholesale. Both need handle_.reset() next to the assignment. That also means including the header that declares the handle type. SetBlock and TakeContent need the same reset. Copying has to duplicate the handle instead of sharing it, as the system copies icons.

I prefer resetting at each mutation site over comparing data against some stored state on every draw. It is cheaper and keeps GetHandle simple. A test should draw a sub-icon, then call Pack into that same object or SetFrom32BitBitmap with a different bitmap. The next GetHandle must be rebuilt from the new block and not reuse the old handle.